When the chip's request 'X' arrives with more 'X' right behind it in one read, the engine counts those extra bytes as acknowledges for later stages. That lets a repeated request skip ahead through the boot image and loader. A repeated request should count only once, and the operation tests need to follow that rule.

Today the engine treats every 'X' in a read as one step. So a single read of "XX" in the operation tests takes the request and the boot image's acknowledge together. The engine is changing so that an 'X' followed in the same read by more 'X' counts as one request. The TwoAcknowledgesInOneReadRunBothSteps test in another file now expects only STAGE_BOOT_IMAGE after "XX". The shared RunToControlInfo helper already feeds its three acknowledges as separate reads. These erase and missing-image tests still feed "XX" in one read, so they would stop a stage short. I also see that after the request, bytes in one read are judged against the new stage, which is why "XXX" can still be fed together later.

The simplest fix is to split "XX" into two one-byte feeds, with the request in a read of its own. The expected logs stay as they are. This shows what the tests mean: the request first, then the boot image acknowledge. I could instead call RunToControlInfo, but these tests stop one acknowledge short of it and clear the recorded state at that point. So two feeds keep the intent exact.